The DBFIND request is still unimplemented on the server. Today it only parses and logs its parameters and then answers "not built". Clients that search a set by item value get nothing back. The server should perform the find against the open database and report the usual status to the caller, as the other handlers already do.

Right now dbml_find decodes dbid, setno, mode, itemno and the argument bytes, checks Buffer_RecvFailed, logs them, and then returns not_built("DBFIND (idb_find)"). The access layer should already have a find routine, so I need to include its header and call it from this handler. The handler passes set and item as numbers, but the access call probably takes them as opaque references with a length, the way name-or-number qualifiers work. So I copy setno and itemno into local int32_t values and pass their addresses along with sizeof. The search value goes in as a span over arg and arg_size. I fill an idb_status and send it back through status_reply with kMaskAll. I do it that way, not with hand-built reply code, so DBFIND answers in the same shape as its sibling handlers such as dbml_get.

I still need to check that the int32_t width matches how the access layer tells a numeric reference from a name. An empty argument should give a status error, not a crash. A test should run a find on a known chain and check that the returned status fields, such as chain count and record pointers, come through intact. It should also check that a bad set number returns an error status.